Levels that contain "Send Message to BlackBar" objects have no working implementation behind that class. Its entry in the level object class table has no constructor, so these objects cannot be instantiated when a level loads. They should be created and behave like other supported level object classes.

The class table s_Classes maps each level object class name to a factory. Entries like "Game Scanner", "Game Graph" and "Send Message to BlackBar" have nullptr there. The loader probably skips such classes or fails on them, so any BlackBar messaging the level relies on never happens. I am adding a dedicated level object class for it in its own header under objects/, following the pattern of HintLevelObject, SkipButtonLevelObject and the others. Then I wire the table entry to New<CGSendMsgToBlackBarLevelObject>, the same generic factory the other entries probably use. That avoids special-casing it in the loader.

Its position in the table is unchanged, so class indices stay stable and GELEVEL_OBJECT_CLASS_COUNT needs no change. The new class still needs checking: it should read its serialized fields in line with the other objects and deliver the message to the black bar correctly. A test should load a level containing this class and confirm the object is constructed rather than dropped. It should also confirm the neighbouring entries, which still map to nullptr, keep their current handling.